The prepared report uses more memory than it should. Every item on every page carries room for barcode data, QR data, an image and their settings, although most items are plain text or rectangles. On long lists of boletos this adds up across thousands of pages. Page item arrays that grow by doubling also leave unused room on every page that is kept. I want prepared reports to take noticeably less memory per item and per page, with output, PDF rendering and behaviour unchanged.

Right now TPreparedItem holds value, narrow, ratio, bars, qr, quietZone and image as direct members. Prepare fills them only for the Barcode, QrCode and Image kinds, and the QR encoding step writes i.qr from i.value. So a text or rect item still pays for a QImage, a QR matrix and a bar vector that are never used. My plan is to move these fields into a separate TPreparedExtras that an item allocates only when needed. Readers go through Extras() and writers through MutableExtras(). I prefer this over a variant on kind because the writer, the painter and the tests read the fields directly, and one accessor keeps those call sites simple.

A few edge cases need care. Extras() on an item that never got extras must still return something valid, probably a shared empty instance, so that checks like the null-image test in Layout keep working. Copying an item, as the PDF tests do with push_back, must copy or share the extras correctly. In the Barcode case I'll name the block's reference e, so I have to rename the caught exception. It becomes error, to keep the message built from Place(). PaintBarcode and the other paint functions should read the extras once and take rect from the item.

For pages, NewPage reserves in the new page's items as many slots as the page before held. Pages of a long list are about the same size, and this avoids the doubling slack. Every test that touches those fields has to switch to the accessors: the engine tests, the PDF writer tests and the boleto tests. They should pin down that barcode bars, QR modules, image sizes and quiet zone come out the same as before.